Float fields can only show a value in the unit the caller stores it in. Forces held in N should be shown in kN and areas held in mm² in cm². Editing happens in the shown unit. A value the user leaves untouched must keep every digit the caller holds.

Right now Add_Float_Field_to_View_Area stores the caller's double pointer in the item and formats it directly. So a value kept in N can only ever be shown in N. Value rows that want another display unit have no way to say so. I'll add a scaled variant that takes a scale factor, store it on the item as it.scale, and make the plain function forward with 1.0. Existing callers then behave as before. Add_Value_Row passes row.scale, so the row definition probably needs a scale member that defaults to 1.

The rendering and edit paths elsewhere still need a look. Display should format value × scale. On commit, the field should write back typed / scale, and only when the text actually changed. Otherwise a round trip through the format would truncate digits. Limits and notes refer to the shown value, and the width here is still measured by Format_Float_Text(format, 0.0). A test should cover three cases: the shown text at scale 1e-3, an untouched field leaving the stored value bit-identical, and an edited field storing typed / scale.